In live video mode, two behaviours lack test coverage. The first is placing text: the user picks the text command, confirms the string, and then the text should follow the pointer until a click fixes it where it is. The second is destroying the interaction while a drag is in progress. That must release the mouse capture and any confinement, or the pointer stays locked to the window.

The live interaction fixture already covers rectangles, ellipses and polygons, but not the text command chosen through ChooseCommand(1194). The test I want picks that command and moves to (40,50), then confirms "pin" with DefaultLogFont and colour 0x00FF00. It should check that no record exists yet. After moving to (60,70), PendingRecord should span (60,70) to (120,130), so the box offset of 60 is kept. A click at (61,71) should store exactly one record of kind 16, with points (61,71) and (121,131) and the label "pin". The tool should then go back to LiveKind::kNone. That pins down three things: the text is not stored on confirm, it follows the pointer, and it lands at the click rather than at the last move. I need to look at the implementation to be sure the click position is what gets used and the box size is kept.

The second test uses a separate FakeInteractionView so the fixture's own view is left alone. It builds a LiveInteraction in an inner scope, chooses the rectangle tool, presses at (10,10) and checks that the mouse is captured. Once the scope ends, neither captured nor confinedTo may remain set. If the destructor does not release both of these today, it has to be changed to do so. The still-tool redraw check belongs with related work and is not part of this file.